When a packet is written in code page 437, any character that set lacks, such as the euro sign or typographic quotes and dashes, comes out as '?'. Readers lose meaning. Such characters should come out as a readable transliteration, like "EUR" or '"', and '?' should appear only where no transliteration exists.

Today the way out to the packet goes through a table of the 256 board bytes. The converter fills it on first use, on the assumption that both sets give each character one byte. If a board byte does not give exactly one byte, the table is left empty and every text goes through the converter. A character cp437 lacks becomes '?', so the round-trip test expects "5?" where the message had a euro sign. I'll open the outbound converter in transliterating mode, so that iconv's C-locale tables give "EUR" for the euro sign. That means one board byte can become several packet bytes. Rather than fall back to a call per message, I'll keep the table and let it record, for each board byte, either the single byte it becomes or its multi-byte text. Downloads then still skip the platform converter.

The way in stays as it is, with a character Windows-1252 lacks becoming '?'. Because the text grows, the QWK header's block count has to be computed from the converted text and not from the board's stored text. A test with 43 euro signs pins that down, and the reader test should expect "5EUR". On Windows the transliterating open behaves like the plain open.